The encoder simulator only offers a pseudo-terminal pair, but some encoders are reached over the network instead of a serial line. Tests need the simulator to accept the same line protocol over TCP, with the same knobs and recording, so that network encoder support can be exercised without hardware.

Today the simulator opens a pty pair, keeps the slave open so the master never sees a hang-up, and answers lines on the master from its own thread. To add a network mode, I declare listenTcp(host, port) as an alternative to start(). It takes a numeric IPv4 host, and port 0 takes a free port. Next to it go tcpPort(), so tests can learn which port was picked, and hasPeer(), so they can wait for a connection. I reuse the master descriptor for the connected peer rather than building a second I/O path. That way the dialect, knobs and recording all stay unchanged.

A socket differs from a terminal in the edge cases. A peer can hang up, so POLLHUP/POLLERR or a zero read must drop it and clear the partial line. A second peer replaces the first. Tests should cover replacement, a departing peer, and the port-0 lookup.